When a camera stops sending frames, the panel keeps showing its last picture as if it were still live. Nothing tells the user the feed is gone. The panel should stop showing a lost camera's stale frame and show the live picture again once the camera comes back.

Today CBaseWnd repaints the picture area only when a frame notice arrives. Those notices are batched by repaintTimer_ into one repaint per kRepaintMs. paintEvent fills the picture rect and then calls ctrl_.Paint, which draws whatever the last sample was. A camera that goes quiet sends no notices, so no repaint ever happens, and the old frame stays on screen looking current. The source probably already knows it is lost, through CCamInterface::IsLost. Nothing in the panel asks it, though.

I want paintEvent to skip ctrl_.Paint when the source reports lost, so that only the dark fill shows. I also remember that state in lost_. Because there are no frame notices to trigger a repaint, I add a separate one-second timer. It compares the current lost state against lost_ and invalidates PictureRect only when the state flips, which avoids a needless repaint every second. The timer starts in showEvent and stops in hideEvent under the same !isVisible() guard as ListenForFrames, so a brief hide during the window-to-desktop move does not stop it. A null source counts as not lost. A test should check that the stale frame disappears within about a second of loss and that the picture returns after recovery.